Decimal fields should accept both "2.5" and "2,5" on every machine, whatever the system locale is. Today a comma works only where the system locale happens to use one. Number parsing also varies from machine to machine, so the same input can be accepted on one computer and rejected or read differently on another.

Right now parse_real tries the C locale first and, if that fails, falls back to the default QLocale. parse_whole does the same. So whether "2,5" is understood depends on the system locale, not on the person typing. Someone with a German keyboard on an English-locale system probably gets the comma rejected, or read as a group separator. The fallback also lets the default locale accept group separators in whole numbers, so "1.000" or "1,000" may be read as a thousand on some machines.

No field uses thousands separators, so a comma in a real number can only be a decimal mark. I turn every comma into a point and parse with the C locale alone. parse_real takes the string by value so it can rewrite its own copy, and callers do not change. I drop the locale fallback from parse_whole as well, so whole numbers follow C notation everywhere. Inputs with more than one mark, such as "1,2.3", become "1.2.3" and should still fail. Tests should set the default locale to both English and German and check that "2.5" and "2,5" both give 2.5, that "1,000" gives 1.0 for a real, and that "1.000" is rejected for a whole number.